For word-wrapped labels whose text ends in one or more line breaks, the text-area check also counts the empty lines under the last written line. A caption can then look cut off, or look like it overlaps, when its letters actually fit. Only lines that hold letters should count, so the checks stop reporting false cut-offs on such labels.

In textRects, a word-wrapped QLabel gets a single rectangle from fm.boundingRect with Qt::TextWordWrap over the whole text inside the contents rect less the margin. When the text ends in '\n', that rectangle includes the empty lines laid out below the last real line. Those lines hold no letters, but they can push the rectangle past the label's edge and be reported as cut off. Labels without word wrap go through letters() instead, so they are not affected.

I keep the full text's bounding rect only to learn where the block starts. I chop trailing newlines, measure the trimmed text with the same flags and rect, and move that result's top to the original block's top. Measuring the trimmed text alone could place it differently under vertical centring or bottom alignment, which is why I anchor it at the original top. Only trailing breaks are dropped, so leading and inner blank lines still count. Empty text still returns early. Tests should include a wrapped label whose text ends in breaks and that fits without them.